The remote control now works for one well-behaved client at a time. Each connection polls and runs its own commands on timers, with no shared order between connections. A client that sends its commands and then closes its sending side never gets a clean end. A last line with no newline is never run. A client that vanishes mid-answer is not handled plainly.

Wanted: several clients at once, with commands run in the order they arrived across all connections. Half-closed clients should still get every answer, and the connection should close once everything is answered. Idle connections should be noticeable.

Today a RemoteSession wraps a QIODevice and drives itself. It reads whatever bytesAvailable offers, splits the bytes into lines, and then runs up to CommandsPerTurn of them in work(). A singleShot reschedules it. While a command waits or the host reports busy, an idlePoll_ timer retries every 10 ms. mayRun() gates on bytesToWrite below MaxUnreadAnswers and on host_.busy(). There is also a running_ guard against re-entry from nested event loops. Every session decides on its own when to run, so two clients' commands interleave by timer luck rather than by when they arrived. Nothing handles end of input: a trailing line without '\n' stays in partial_, and the session never closes itself.

I want the session to become a passive queue that something outside it drives. The driver is probably the server, and it still needs a look. Each finished line gets a global sequence number from a shared arrivals counter. The session exposes whether it can run, the arrival of its next line, and whether it is idle, and it runs one line on request. A scheduler can then always pick the session with the smallest arrival, which gives one order across all clients and the shared error queue. I considered keeping the per-session timers and adding a global lock on top. That would still not honour arrival order, and it keeps the 10 ms polling. Replacing both with a wake callback means the driver looks again exactly when input arrives, an answer drains, or a session ends.

For I/O I switch to the raw descriptor with QSocketNotifier and non-blocking recv and send. EOF then stays distinguishable from EAGAIN and errors, which QIODevice blurs.

On recv returning 0, I mark input as ended and turn a non-discarded partial line into a real line. I stop reading but keep the socket open so the answers still go out. A recv error means nobody will take answers, so I close. Reading also pauses while the backlog is at MaxBacklog, and runLine re-enables it after popping a line, but only if input hasn't ended. Answers go into an unsent buffer that flush() drains. The write notifier is enabled only while bytes remain, and MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE, so a send failure just closes. Readiness also requires unsent below MaxUnsent, so a client that never reads cannot make us buffer without bound.

closeWhenDone() runs after each line, after each flush and at EOF. Once input has ended with nothing current, queued or unsent, it shuts down, closes and wakes the driver so the session can be dropped. close() is idempotent on fd_ < 0, and clearing backlog and unsent there keeps a dead session from looking ready. nextArrival() assumes a current runner or a non-empty backlog, so callers must check ready() first. lastActive_ is updated on reads and runs, probably for an idle timeout elsewhere. Overlong lines now push TooMuchData to instrument_.status(), and the constructor no longer resets the instrument's session. Both need matching changes in the instrument and server, which I still have to check.

Tests should pin down the following:
- Two clients interleaving commands get effects in arrival order.
- A client that writes and then shuts down its write side receives every answer, including one for a final line without a newline, and then sees EOF.
- An overlong line lands in the shared error queue.
- A client that disconnects before reading does not crash the program.
- An idle connection is handled as intended.